The comparison controller can run a comparison, but a desktop window cannot be built on it yet. A window has to open rows, including folders that exist on one side only, and re-sort by a column while a scan may still be running. It has to let row buttons and a mirror/update request mark actions and show the side summaries. After an execution it should ask whether to compare again. Closing the window while a scan is still running must not crash. A run that replaces the tree must also give the window a chance to drop every reference into the old tree first.

Today `view()` builds the `ViewFilter` with an inline lambda that scans a one-sided folder through a fresh `FolderScanner`. Nothing records that the folder was listed, so an empty or vanished one-sided folder looks unlisted forever and would be scanned again each time. The lambda also does not check whether a run is in progress. I am moving that body into its own member. It will refuse when there is no root or a compare thread is going, and it will set `listedOnDemand` on the folder part afterwards, even if nothing was found. A static check can then tell a model whether a one-sided folder (`iDir1` or `iDir2`) still needs listing: it has no folder part, or it has no children and no listed flag. Alongside it goes an expansion check. Nothing expands during a run, or when subfolders are off unless `cmpEverything` is set. One-sided folders also wait for the size pass. Everything else expands only if the filter shows children.

Re-sorting touches the tree that the scanner thread holds under `iSemafor()`. Taking the lock with a blocking call on the main thread would freeze the UI. The destructor comment says the thread may wait on the main thread, so a blocking lock could deadlock. I will `tryLock` instead. If that fails, I retry on a 100 ms single-shot timer, and only if the requested column and direction are still the latest. The model needs to bracket the reorder, so I add `aboutToResort` and `resorted` signals.

The merge and mirror handling moves behind the controller so the window only forwards clicks. It covers marking a row's action with its selection, rebuilding the merge array from `m_parentItem`, and showing side messages (or the plain status when nothing is marked). `actionsChanged` tells the window to refresh. The mirror planning goes through `MirrorPlanner` and returns the lines that could not be synced. The rescan question stores 1000 or 1001 under `dontAskRescan` only when the user suppresses it, and clears the key otherwise. A prompt without UI never rescans.

In `Compare()`, `m_view.reset()` currently happens early, long before the new root exists. The window model will hold pointers into the old tree, so I emit `runStarted` while the old tree is still alive. I reset the view only after that signal, right before `m_root` is replaced. Resetting earlier would let an observer reacting to the signal call `view()` and rebuild a filter on the old root.

The destructor is the riskier part. It calls `stopSizePass()` first and then spins `processEvents()` while waiting for the compare thread. A queued `CompareThreadFinished` can run inside that loop. It would delete `m_thread` under the destructor's feet and probably start a size pass, and the destructor would delete the thread again. So I set a `m_closing` flag and block signals, so observers being torn down hear nothing. `CompareThreadFinished` and `SizePassFinished` bail out when closing or when the thread is already gone. I null `m_thread` after deleting it, and I stop the size pass only after the compare thread has ended.

Tests should drive a real window. They should close it mid-scan on a slow file system, re-sort mid-scan and see the final order applied, and expand an empty one-sided folder and confirm it is listed once. They should also mirror, execute, answer the rescan prompt and find the folders equal. The model must stay consistent under `QAbstractItemModelTester` across `runStarted` and resorts.